When an xlsx export is cut off, for example because the program ends or the power goes, its hidden scratch folder stays beside the target file with a half-written workbook inside. Nothing ever cleans these up. Each crash leaves one more folder that the user did not make and may not notice, and over time they take up space. Leftovers of this kind should go away by themselves at a later export to the same target. An export that is still running must not lose its folder, and nothing the user made or put there may be touched.

At present scratchFolder builds a QTemporaryDir beside the target, named "." + base + "-XXXXXX", where base is the target's file name shortened to fit. The export writes workbook.xlsx into it and renames the file into place. QTemporaryDir removes the folder when it goes out of scope, but only if the process lives that long. After a crash the folder simply stays. The natural moment to tidy up is just before a new scratch folder is created, because that is when we know the folder and the exact prefix our names use.

I want a sweep over the directories in the target's folder, and it has to be strict about what it removes. The name must start with the prefix and be exactly six characters longer, which matches the XXXXXX template. That way ".kk.xlsx-…" is never taken for the prefix of "k.xlsx". Symlinks are skipped. A folder modified within the last hour may belong to an export still running in another process, so it stays. I use an age limit here rather than any kind of lock, because a crashed process cannot release a lock. Last, the folder must be empty or hold nothing but our workbook. If the user has dropped a file of their own in there, we leave the whole folder alone. I will pull the "workbook.xlsx" name into a constant so the sweep and the export can't disagree about it. The sweep also needs QDir and QDateTime includes.

The test builds five folders: an old one holding the workbook, an old empty one, a fresh one with the workbook, an old one holding a notes file, and an old one under the "kk" name. It backdates the four old ones by a day with utimes, which needs sys/time.h. After an export that writes three records, only the fresh folder, the one with the user's file and the look-alike should remain. The export's own scratch folder must be gone as well.